The tile cache tests reach into the handle's internals: the ring of cache entries, their dirty flags and the free list. Any change to how the cache is organised breaks them even when behaviour is unchanged. The write-failure checks also fork a child for each case, so a failure shows up only as an exit code. I want these tests to state the cache's contract purely through what the file shows: what is written back and when, what stays cached, and what a read serves. They should also stay readable and fail with useful messages.

Today the tests walk `f->cache[0]` to list tiles newest first. They compare `ce->flags` with `kDirty`, check `f->free_list` for null, and check entry sizes through `w_ofs`, `h_ofs`, `w_len` and `h_len`. That ties them to one layout of the cache. What callers actually rely on is narrower: a new tile starts as background, nothing reaches the file until eviction, flush or close, gaps before a written tile are filled, and a clean tile is not written again. I want each test to prove one of those through the file's bytes and size, `r64_check_level`, or what `r64_red` returns.

For the new-tile test, the file stays at 8 bytes before the flush and level 0 does not check out. After the flush, level 0 checks out and level 1 does not. To show the flushed tile is clean, the existing test alters byte 8. That byte lies in the first tile, which was never cached; it was only gap fill, so the test proves nothing about the cached tile. I'll alter the last byte instead, which belongs to the cached corner tile. Then I check that both a second flush and the close leave it alone, and that the close returns 0.

For eviction, `touch` writes 42 into the first byte of tile n, at byte 8 + 4096 n. Tile 0, then 318 others, then tile 0 again fills the 319 slots, and one more touch must evict tile 1. The file should then be 8 + 4096·2 bytes long. Byte 8 is still zero because tile 0 stays cached and only its gap was written. Byte 8 + 4096 holds 42. That pins the least-recently-used order without reading the ring.

For the read-only handle, the old test checked that refused slots returned to the free list by counting the ring. I'll refuse more reads than there are slots, `kCacheSlots` + 5. If slots leaked, the real tile could not be loaded afterwards. Then I read that tile twice and zero the file in between, keeping its size. The second read still giving red shows it came from the cache. The pixel-types test will write its file with the test-support R64 writer and compare `read_levels` level 0 against the image. That makes the reading side independent of the library's own writer. 'G' images mirror red into green and blue, probably because one-byte pixels are read back as all three. This relies on `Image::of`, `write_r64` and `read_levels` living in test support, which the CR helpers are also moving towards; I need to confirm those exist with these shapes.

For write failures, I'll replace the fork with an in-process scope that lowers only the soft `RLIMIT_FSIZE`, keeps `rlim_max`, and restores the old limit on exit. Because the hard limit is untouched, raising the soft limit back should be allowed. SIGXFSZ is set to ignored and stays ignored afterwards, which seems harmless for the test process. The cache is filled before the limit applies, touching 318 down to 0, so the oldest tile, 318, lies far beyond 20000 bytes. Under the limit, touching 319 must return -1 with `kR64System`. After the limit lifts, the close must succeed and byte 8 + 4096·318 must be 42, showing the tile stayed cached and dirty.

The close-time failure case leaves this file. Tool runs can get a file size limit through the run options, so the "-pr" tests can cover it there, and I should check that one exists. The includes for wait, unistd, tuple and vector also go.